Every test, tool and benchmark that wants to silence or capture logger output for a while writes its own little class (or a manual set-and-restore) to swap the global logger sink. These copies drift apart: some lack copy protection, and the benchmark restores by hand. I want one shared way to install a sink for a scope and reliably put the previous one back.

Right now the stress test defines a local SilentLog class. Its constructor calls corvanta::Logger::setSink with a no-op lambda and keeps the returned previous sink. Its destructor sets that previous sink back. Other places repeat the same shape: CapturedLog, QuietLog, LogCapture and NodeLog. The benchmark does it with a bare setSink call at the end, which gets skipped if the function exits early. SilentLog also has no deleted copy operations, so copying it would restore the sink twice.

I'll put a small RAII class beside Logger in the public header. It takes the sink in its constructor, stores the previous one, restores it in its destructor, and is non-copyable. This test then just constructs a const instance with the no-op lambda. In the classes whose sink lambda captures `this`, the scoped member has to be declared after the state the lambda writes to. That way the old sink is restored before that state is destroyed. For this file, a test only needs to confirm the stress run still passes with quiet logging.